Opening a QZX2201/QZX2202 device-data file records it as data for whichever chip is currently selected, even when the file holds registers that only the QZX2202 has. Its words are then treated in the wrong chip's order. An opened file should keep the chip it was made for, and the user should be told when that differs from the selection.

Today CDeviceDataSession::Open reads the lines through CEqFile::ReadDeviceData, stores them and sets the name and the opened/generated modes. It never looks at which chip the data targets. The caller, OnFileOpenDeviceData, then stamps m_nDevice with SelectedEqDevice() after the open succeeds, so the selection always wins. The fix is to have Open take the selected device and decide there. It calls EqDataMadeFor on the lines exactly as read, before the loudness manager merges anything. Otherwise the merged lines could change the answer. If the file names a chip, m_nDevice gets that chip, else the selected one. OpenedForOtherChipNotice produces a message, shown only when it is non-empty.

The caller no longer sets m_nDevice itself, and it passes SelectedEqDevice() in. The header comment changes to describe the new behaviour. A failed read still returns false before any status is touched. Tests should pin these cases: a QZX2202-only file opened with the QZX2201 selected ends up as QZX2202 and shows the notice; a plain file takes the selected chip with no notice; and the detection ignores loudness lines.